Every new connection to a data source reruns the driver's type-info query to rebuild its table of SQL type names and literal prefixes and suffixes. That makes each connect slower for no reason. The table should be read once per data source and reused by every later connection to it.

Today DRV_Connect fills c->typeNames from getTypeNameList(h). That call opens a statement, runs DDGetTypeInfo and builds a fresh heap table for each connection, even though the table depends only on the driver and the data source. I am adding sharedTypeNames next to getTypeNameList in this header and rewording the comment so it says the table is shared and lives as long as the process. It keeps a process-wide map guarded by a mutex. The key is an MD5 digest of classList and url, not the raw strings, because the properties may hold a password that should not stay in memory.

Several edge cases need handling. A data source that returns no rows is not cached, so its next connection asks again. Two connections that build the table at the same time race to emplace it, and the loser frees its own copy and uses the winner's. Since typeNames is now shared, the disconnect path must stop freeing it; that still needs a look. A test should check three things: two connects to the same data source get the same pointer, different urls get different tables, and an empty result is retried.